A gzip response inflated straight into a download file or handed to a data listener has no size limit. Only in-memory bodies are bounded, by the maximum response body size. I want a settable cap on inflated size that fails the request with error 11 once exceeded. The cap must survive when a request is copied or turned into a HEAD request.

Today the inflater only gets an output limit when the body stays in memory. In that case setMaximumOutputLength is given m_maxResponseBodySize. For downloads and data listeners, only the inflation ratio check applies, which allows 1000:1 above a 16 MB floor. So a large compressed body can still grow very large on disk or in a listener. I am adding a per-request maxInflatedBodySize with a default of 256 MB, where 0 means no bound. I make it a separate setting rather than reusing m_maxResponseBodySize, because that one keeps its in-memory meaning and callers may want different limits for the two cases.

The request keeps its settings in plain members. HEADRequest() and copy() copy each of them by hand, field by field. Both need the new m_maxInflatedBodySize, or a redirect or retry would quietly fall back to the default. A test should set a small limit, call copy() and HEADRequest(), and check that both report the same maxInflatedBodySize. A second test should inflate past the limit into a file and expect error 11.